Screen-reader users cannot tell what many keyboard-reachable controls in the main window do, because those controls have no accessible name. Every control that can take Tab focus, on every panel the window hosts, should be announced with a meaningful name.

Right now the main window tests cover behaviour such as the stay-on-top toggle, but nothing checks accessibility. Many focusable widgets probably carry no accessible name and nothing catches it. I want one test that builds a full MainWindow with its diary writer, shows it, and runs handleFirstActivation so the lazily built panels exist. Then it walks every child widget whose focusPolicy includes Qt::TabFocus and expects a non-empty name. Composite boxes such as spin boxes or editable combos expose an inner editor that takes focus, so I fall back to the parent's accessibleName when the widget has none of its own. Naming each inner editor separately would be noisy and redundant.

The failure message prints the class name, the object name and the parent's object name, so a missing name can be located quickly. Requiring more than 200 checked widgets guards against the walk passing emptily if panels stop being created. The widget-setup code in the panels still needs a look, and names must be set there wherever they are missing.